Searching UTF-16 and UTF-32 text for a two-unit needle, and finding line ends in such text, always goes through the SSE2 or plain code. It never uses AVX2, even on processors that have it. Byte-oriented text search already has an AVX2 path. Wide-unit search should get the processor's fastest path in the same way, so these files are searched as fast as byte files.

Today UnitNeedle::find builds its finder with a nested ternary over unitSize_ and bigEndian_. It picks among the four findUnitKeyPair<Width, BigEndian> instantiations, which are SSE2 at most. UnitLineReader does the same for findUnitLineEnd in findEnd_. Neither site knows about AVX2. Adding processor detection at each call site would copy the four-way selection and the CPU check into several places. I'll expose one selector per operation, unitKeyPairFinder and unitLineEndFinder. Each takes width and byte order and returns a plain function pointer of a fixed signature, with AVX2 chosen where available. Both callers then become one call. The selection is made once per find call or reader, so the dispatch cost stays outside the loop.

An AVX2 body will need the same byte-swapped broadcast value as unitVector. So I'll factor that swap into a constexpr unitAsLoaded helper that both can share. Width 2 must swap 2 bytes and width 4 must swap 4, and little-endian returns the value unchanged. Tests should check that the selected finder returns exactly the result of the plain loop. This applies to line ends and to key pairs, for both anchor offsets, both widths and both byte orders, including short inputs and the tail where the count is below a vector width.